When a layer is painted from its cached image, the whole surface-sized image is blended onto the target every time. That happens even when the child painted only a small part of it, and even when all of it is transparent. This wastes time on every frame, most of all for small or empty layers on large surfaces. Drawing the cached layer should touch only the pixels the child actually painted. Where that painted area is fully opaque and nothing about the painter calls for blending, it should be copied rather than blended. The visible result must stay the same.

Today RenduCouche::peindreContenu, when its cache is invalid, fills m_image with transparent, opens a QPainter on it with the transform t and paints the child into it. It then marks the cache valid and counts the fill. Whether the cache was refreshed or reused, it then resets the world transform and draws the whole m_image at the origin with the painter's current composition mode. The cost of that draw follows the surface size, not the content. A layer holding a small widget still pays for blending millions of transparent pixels.

The fix is to measure the image once, when it is refilled, and keep the result beside it. I store the bounding rectangle of pixels that are not fully transparent (m_contenu) and whether every pixel inside that rectangle is opaque (m_opaque). Measuring per refill, not per draw, keeps the cost where it belongs. The scan first ORs each whole row, which the compiler can vectorise, and only rows with content are searched from both ends. A second pass ANDs the alpha bytes over the rectangle and stops at the end of the first row that holds a pixel that is not opaque. Tracking a full region or several rectangles could skip more, but a single rectangle is cheap to compute and to draw. The QPainter on m_image has to be placed in its own scope so it ends before the scan. Otherwise the image may still be held by an active painter while I read it.

When drawing, an empty rectangle means there is nothing to do, so I return early. I skip even the save and restore, since transparent pixels change nothing under SourceOver. Otherwise I draw only the source rectangle at its own top-left. When the content is opaque, the painter's opacity is at least 1 and the current mode is SourceOver, Source gives the same pixels as blending, so I switch to it. That mode change sits between save and restore, so it does not leak out. I must not switch when the caller uses another composition mode or partial opacity, because then copying would differ from blending.

On edge cases: the image is premultiplied ARGB, so a fully transparent pixel is exactly zero. The row OR and the inner while loops are therefore sound, and a row with a nonzero OR always has a nonzero pixel to stop at. An all-transparent image returns an empty QRect and false. The opaque test ORs each pixel with 0x00FFFFFF so only alpha matters. This should sit well with the pending-background work elsewhere in the painting context, though how layers take part in opaque coverage still needs a look.

Tests should pin down several cases. A layer whose child paints nothing leaves the target untouched. A child that paints a small opaque rectangle over a coloured target gives the same pixels as before, and a semi-transparent child still blends. A target painter with opacity below 1 or a non-SourceOver mode still blends correctly. Reusing the cache without a refill keeps drawing the same region.